A screen reader user running the simulation never hears anything from the simulation window. The student's web page announces each new meeting count while a run goes on, and it announces "実験が終わりました" with the count when the run ends. The desktop window says nothing. A blind student has no way to know that the walkers met, or that the run stopped at the time limit or by Stop. The window should say the same things the page says. It should not announce the setup's zero, the seconds or the steps. When several things change in one moment, it should say only the latest, and it should say nothing after the program quits.

Right now `setCaption` only sets the label text, and `setTimerEnabled` only starts or stops the QTimer. The window never raises any accessibility event, so a screen reader sees Label3 change only if it happens to poll. To fix this I want a QAccessibleValueChangeEvent on Label3 that carries the count text. It should fire when Label3's caption actually changes while a timer is on. That excludes the setup writing 0 before any timer runs, and it excludes rewrites of the same text. A second event should fire when the last running timer is switched off, whether by the time limit or by Stop. That one prefixes the ended phrase, joined by an ideographic space.

The tricky part is ordering. One tick can find a meeting and also end the run. A catch-up writes its captions after it has already stopped its timers. If I emitted events immediately, the listener would hear a stale count, or hear two announcements for one moment. So I will queue just one pending announcement and let the latest one win. The queue is flushed with a zero-delay single shot, and that flush reads the count text as it stands at that point. That way one turn of the event loop gives at most one announcement. To know whether a timer is "on" as the run intends, I keep my own pair of flags instead of asking QTimer. `endProgram` clears those flags and the pending announcement, so nothing is spoken after Quit, even if a single shot is already queued.

A test needs a listener that installs an update handler and activates platform accessibility, because Qt sends nothing otherwise. It then drains the event loop and checks what was heard. It should pin down four things: silence at setup; exactly one announcement per tick with a new count; the end on the last tick replacing any count said on that same tick; and Stop giving the ended phrase with the current count. Beyond those, a catch-up should report only where it ended up, and nothing should be said after Quit's Yes. The header comment and the new members belong in the header too.